Today the program can react only to hotkeys and the jog dial. There is no way to use the mouse wheel as a dial. Users want to turn the wheel while holding a chosen modifier chord to change the volume, seek, or step through tracks. Optionally the wheel should also work when turned over the task bar, with acceleration for volume and seek. The popup should stay up and update while the wheel keeps turning the same way, and it should refresh the track title. The feature has to obey the enabled state and the excluded-programs list, and it has to follow settings reloads.

The watch object owns the engine's message window. It installs the engine hooks and the capture, and it routes window messages such as WM_HOOK_JOGDIAL into the engine. Reload reinstalls the hooks and the skins and then re-watches the track. The wheel has no path into any of this. The engine side will gain OnWheel, which turns a signed step count into commands. The settings gain a Wheel section (Use, Modifiers, Action, OverTaskbar, Accelerate), and there is a wheel hook type in engine/uWheelHook.h. What is left for me is to own that hook here, feed its messages to the engine, and implement the two new interface members, Seek and ShowText.

I'll hold the hook in a unique_ptr member and build it in one SetWheel function that both the constructor and Reload call. It resets the old hook first, and it returns without creating anything when WheelUse is off, so a disabled wheel leaves no hook at all. I could patch the existing hook's settings in place instead, but rebuilding from the current settings is simpler and matches how Reload already treats the engine hooks. The hook gets the message window, a choice struct with the chord, action, task-bar and acceleration flags, and the excluded programs, plus Engine.Enabled. The excluded programs go through ParseProgramList after ui::FromAnsi, so that needs the program-list include. Probably the hook uses the excluded list and Enabled to decide whether to swallow the wheel at all; that is worth checking in the hook itself. In the destructor the hook has to go before the capture and before the window is unbound and destroyed, so it never posts to a dead window.

The new WM_HOOK_WHEEL case passes wParam to Engine.OnWheel as a signed int. A nonzero lParam means a modifier chord was used, and then I call MaskMenuKey, so a held Alt or Win does not open a menu once it is released. Seek maps to player_.SendCommand with IdSeekForward or IdSeekBack. ShowText shows a plain text popup with no skin and no title.

The popup's "again" path needs one change. Today a repeat just extends the live popup's time. When the wheel steps through tracks, each step after the first calls Show with again set and a new title, so the live popup has to take that title through SetTitle before ShowFor. Otherwise it keeps naming the first track. I only set the title when it is non-empty, so a repeated hotkey without a title keeps what it shows.

The engine tests use FakeWorld and pin down the sequences. Volume steps share one popup while the wheel turns one way, and an unknown action falls back to volume. Seek shows a single "Forward 5 s" or "Back 5 s" text per turn. Track steps show each new title. Reversing direction, or a hotkey in between, starts a fresh popup. Nothing runs when the engine is disabled or the foreground program is excluded. The window-level wiring here, from hook message to OnWheel to MaskMenuKey, has no unit harness, so I'll check it by hand. That includes toggling WheelUse and reloading, to confirm the hook comes and goes.